Today every picture on screen is exactly one recorded game frame, so on a display faster than the game's tick, motion of the camera and of moving things steps visibly. Pictures should be able to show intermediate moments: the camera and each moving thing a fraction of the way from the previous frame to the latest. Billboards must still face the camera of the picture actually shown. Still geometry must not change.

The frame recording holds the draw list, the vertex array and a single view-projection matrix set through SetViewProjection. That matrix is baked. It cannot be interpolated meaningfully, and nothing in a RecordedDraw says which thing drew it or where that thing stood. So a later step that wants to blend two recordings has no way to pair draws across frames or to move them. I want each draw to carry the identity of the moving thing that made it, as an opaque pointer that stays stable while the thing lives and is null for still geometry. It also gets that thing's world position for the frame, plus a flag for billboards that were turned about y toward the frame's camera.

With these, a blend step can slide a mover's vertices by the position difference. It can also re-turn billboards toward the interpolated camera instead of the recorded one. For the camera I store the pose it was built from, not only the matrix. That means the eye, the look-at point and the mode, angle, height and distance. The setter takes both the pose and the matrix together, so they cannot drift apart.

The graphics layer has to fill these in when it begins a frame. It also has to keep the previous recording around. A draw whose mover is missing from the previous frame, such as something newly spawned, should probably just stay where it is now. Tests should pin a few things down. At t = 1 the blended picture equals the latest frame exactly. Draws with a null mover never move. Billboards stay facing the camera at intermediate t.